The 查询 tab's report and the batch rows read the same page differently. The report builds its own verdict from the current edition only. It misses the site's further words, such as the standard status, an edition coming into force, or the revision in force. The two views should agree on every number.

Right now `read_answer` in the batch matches the current edition. It takes the edition's fields, classifies the status and then calls `read_whole_answer` for the rest of the page. `report_for` never calls `read_whole_answer`. It calls `match_current_edition` again and fills a `RowResult` by hand with the number, title, date and publisher. So the report never says things like "标准状态：即将实施", "新版本 … 将于 … 实施" or "现行版本为 2016年版". I also don't want to copy `read_whole_answer` into the report, because the two copies would drift apart.

My plan is to lift the shared step into a `read_edition` function declared in this header. It fills the result, calls `read_whole_answer` and returns the `EditionMatch`. Both the batch and the report call it. Callers need the match so they can explain 未知, using the look-alike note or the "no current edition" reason.

The report's 未知 branch now checks `match.current == nullptr && verdict.status == Status::kUnknown`. That leaves room for the further words to settle the status. `full_year` stops being local to one file, so the year handling is shared too.

A test should run typed numbers through `report_for` and check that the batch's words show up in the report. It should cover a coming edition, a current one with a newer edition announced, and a revision in force.